The channel display's newest values (raw, calibrated and user) stay empty for sonic logs. Sonic records never update the values that LatestValues hands out, so the display has nothing to show while a sonic log runs or replays. Sonic engines should publish the last record's undelayed values the same way plain channel logs already do.

Right now ChannelLogEngine::ProcessRecord takes latestMutex_ inline, right after Process(stamp). It copies the processor's RawValues, CalibratedValues and UserValues into raw_, calibrated_ and user_. LatestValues reads those arrays under the same mutex. SonicLogEngine::ProcessRecord has its own path: it calls processor_->Process with the sample interval and never touches these arrays. That is why a sonic engine's LatestValues returns whatever the arrays held from the start. The simplest fix is to move the locked copy into one protected helper, SetLatestValues, taking three 12-element arrays. The base engine and the sonic engine both call it, so I don't duplicate the lock handling or expose latestMutex_ to the subclass. The write still runs on the record thread and the read still runs under the lock.

The sonic call belongs right after Process and before the sink is fed. That way a forPrint pass still updates the values, as the channel path does. The sonic replay test should read LatestValues after the replay. It should check that raw[1] is non-zero, and that calibrated[1] equals raw[1] when no calibration is chosen.